The message-map header's layout has drifted from the project's formatter settings. Enum comments are aligned unevenly, the backslashes in the message-map macros sit at different columns, several one-line macros are split across lines for no reason, and `CWnd::SetIcon` runs past the line limit. Other sources, such as the window-procedure switches and the GDI prototypes, have the same problem. The goal is for the formatter to leave these files untouched when it runs, so that later changes carry no layout noise and any formatting check passes. The compiled behaviour must not change.

The header defines the `AfxSig` enum, one value per handler signature, each with a trailing comment giving the signature. The comments are padded one column further than the formatter would put them. `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` have their continuation backslashes pushed out to different, wider columns, while most of those in `END_MESSAGE_MAP` sit short of the column its longest line sets. `ON_MESSAGE`, `ON_WM_CTLCOLOR_REFLECT`, `ON_WM_VSCROLL` and `ON_WM_CTLCOLOR` are wrapped onto a second line even though each fits on one. The inline `SetIcon` body is one long line. None of this is wrong for the compiler. It only means that every run of the formatter rewrites these spots, and those edits then mix into unrelated changes.

The cause is probably hand editing that never went through the formatter. The source files that pair with the header drifted the same way. `OnWndMsg` splits short `case` bodies across lines and carries one badly over-indented continuation in the `AfxSig_vwWb` call. The control window procedures in another file have the same split `case` bodies. The GDI prototypes wrap at points the formatter would not pick.

I will run the project formatter over these files and take its output as it is, rather than adjusting the layout by hand. Hand-tuning would drift again the next time someone edits the files. One spot is awkward: `END_MESSAGE_MAP`. Its body closes the entries array that `BEGIN_MESSAGE_MAP` opened, so the formatter sees a lone brace initializer, and it lays out the sentinel entry, the closing braces and the semicolon each on its own line. I could fence that macro off from the formatter to keep the compact look. I will not do that: the tokens are the same, the macro is rarely read, and one fenced region is one more exception to maintain. The cost is some odd-looking lines.

Edge cases are what matter in a whitespace-only pass over macros. Every line inside `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` must still end in a backslash with nothing after it. That includes the new lines the formatter creates inside `END_MESSAGE_MAP`, or the macro breaks silently. The sentinel entry must still read zero, zero, zero, zero, `AfxSig_end`, `nullptr`, and the `messageMap` static must still point at `TheBaseClass::GetThisMessageMap` and the first entry. In `AFX_ENTRY` and the `ON_*` macros, only line breaks may change. Each macro must keep its signature constant and union member exactly as before, even where one looks odd, such as `ON_WM_PAINT` naming `wvv` beside `AfxSig_vv`. A formatting pass is not the place to change that. In the source files, merging `case` labels onto one line must keep every `break` and `return` in place.

The same formatter run covers the other files. The `CWnd` destructor's `if`/`else` is split onto separate lines. The `OnWndMsg` dispatch cases are collapsed or rejoined. `CTabCtrl::GetItemRect` is wrapped like `SetIcon`. `PaintPopupButton`'s conditional `CheckMenuItem` call is wrapped, and the `MenuOpenerProc` parameter list is rewrapped. The short `case` bodies in the control procedures are joined. The `StretchDIBits`, `MaskBlt` and `DrawIconEx` prototypes are rewrapped. I should still check whether other sources in the project have drifted the same way and belong in this pass.

For verification, the build should succeed with no new warnings. A formatter dry run over these files should then report no changes; that is the property worth pinning down, ideally as a check that runs routinely. Because the macro bodies now span more lines, I also want a check that message maps still dispatch: a window or dialog whose map uses `ON_COMMAND`, `ON_NOTIFY` and a reflected colour entry should still reach its handlers.